Today the only way to turn our UTF-16 text into bytes is the ANSI conversion. When the text carries raw bytes, that conversion puts them back, so its output can be invalid UTF-8. Printing and any place that must hold UTF-8 needs output that is always well-formed. A carried byte and every other unpaired surrogate should come out as U+FFFD there, and the existing ANSI round trip must not change.

ToAnsi walks the UTF-16 units. It encodes a valid surrogate pair as one code point. A lone surrogate in U+DC80 to U+DCFF, which FromAnsi uses to escape a byte it could not decode, is written back as that raw byte so the round trip holds. Any other unpaired surrogate becomes ReplacementCharacter. Writing the raw byte back is correct for ToAnsi. For printing it is wrong, because a byte such as 0xE9 from "caf\xE9" ends up alone in the output and the result is not UTF-8.

I don't want a second loop that could drift from the first. I'll move the body into a shared EncodeUtf8 with a restoreBytes flag. ToAnsi passes true, and a new exported ToUtf8 passes false, so an escaped byte falls through to the U+FFFD branch. The header comment needs to describe ToUtf8 as well. The test should check that a pair and a BMP character encode normally, that a carried byte becomes EF BF BD, and that a lone high surrogate followed by a letter becomes U+FFFD plus that letter.